The KEY VIEW row on the Tools page still treats the extended-range toggle as its first control. The key view is changing so that this position belongs to a zoom toggle. The row layout test should check the new leading control and keep the existing caption and position expectations.

Right now SixRowsOfCaptionAndControl pairs each of six captions with one control and checks each row's vertical position and left edge. For KEY VIEW the control is page.keyView.extendedRangeButton, and the test expects it to start at x 250 rather than 400, so the row leaves room for the UI SCALE panel. The key view component is being reworked so its leading toggle is a zoom button. The test therefore has to anchor on page.keyView.zoomButton. If extendedRangeButton is removed, the old reference will not compile. If it is kept but moved, the old check will fail.

I am only swapping the last entry in the controls array. The captions, the row y values (90 through 490) and the left edges stay as they are, including 250 for KEY VIEW. That way the test pins down that the zoom toggle sits at the same left edge the first toggle had before. The key view class and its layout code still need a look to confirm zoomButton exists and comes first there. Reformatting the array initializer is only cosmetic.